On a door's lock settings, the "Hand Reader Setup..." button is always greyed out, with a tooltip saying the reader connection comes later. A Palmgate II reader's setup can now be reached, so its button should work and open that reader's setup from the door form. The Palmgate QM controller and terminal buttons stay unavailable.

Today every setup button in LockSettingsFields goes through AddSetupButton. That method creates the named button and disables it. It also sets the "Needs the connection to the reader, which comes with a later version" tooltip and adds the row to form_. It returns nothing, so there is nothing for a caller to connect. The Palmgate II branch (clsDSZEL) needs a live button. The QM controller branch and the clsDSVTR terminal branch still have no setup window, so their buttons must stay disabled.

I'll split the method in two. AddSetupButton creates the button, adds the row and returns it. AddUnavailableSetupButton wraps it and applies the disabling and tooltip. The fields class shouldn't open dialogs itself, so the clsDSZEL button's clicked signal is forwarded through a new ReaderSetupRequested signal. The door form then opens the reader's setup. That form probably still needs to connect the signal. A test should check that cmdReaderSetup is enabled for a clsDSZEL lock and emits the signal when clicked. It should also check that the other two setup buttons are disabled with the tooltip.